The submission file can only be written today by a caller that has already gathered everything: the target path, the page list, and filled page data with the company fields, the choice, today's date and the optional reference. Nothing builds the file from the program's own state. The menu step that asks for page choice "P " or "E " should be able to request the file for the company in work with just that choice and get back either success or a code page 850 message. The tested all-or-nothing file writer must keep working as it does now.

At present F_CREAFICH takes a path, a span of SubmissionPage, a PageData and a failure string. It builds the bytes with submissionBytes and writes them whole or not at all. It creates the folder when it is missing and reports folder, layout and overflow problems in code page 850. That writer is sound and well tested. The gap is that every caller must assemble the PageData and choose the path itself, and the program's callers only have the run state and the open tables.

I want F_CREAFICH to keep its name with the meaning the program gives it: "make the file for this choice". So I'm moving the pure writer to a new name, writeSubmissionFile, with the same signature and body. The new F_CREAFICH takes only the choice and the failure string. It reads the company from the SOCEMPRE slot by seeking run.MNUMERO. It builds a TableSectionSource from the DATOS and CARAC slots for that company and makes PageData over the working set. It fills the company fields, the choice and today's date from run.MFECHA. It sets the reference only when the MMEMREFER setting is on. Then it writes to submissionPath of the current working folder, which probably puts the file at that folder's root, as the tests suggest. I'm not folding the store reads into the writer. That would tie the tested writer to global tables and break the temp-folder tests that pass explicit pages and data. Keeping the split leaves the writer testable and makes the new entry a thin adapter.

Copying the company record into shell::CompanyFields is worth its own function, companyFields. It reads NIF, NOMBRE, PERIODO, CNAE and TELEFONO as text, and PERINI and PERFIN as dates, so it can be checked on its own against a table.

Edge cases: if the seek for the company fails, nothing should be written, and the caller gets "¡ No existe la empresa " followed by the number and " !", in code page 850 like the other messages. Everything after that, including a choice without a layout and overflowing amounts, already fails inside the writer without touching the file. The header needs platform/table.h for the new declaration. The source needs the store headers for load_declaration, run_state, settings, tables and work_areas. The header comments also need rewording so the writer's description no longer carries the F_CREAFICH name.

The existing tests should only switch to writeSubmissionFile. They should still pin the single-line output of envelope plus pages, the overflow message that leaves last year's file alone, the missing-layout message, and the two folder and rename failures. New tests are probably worth adding. One should check that companyFields copies each field from the current record. Another should check that F_CREAFICH with an unknown company number reports the missing company and writes no file.